ssh can set a hint in SSH_ASKPASS_PROMPT to say what it wants of the askpass. One hint is "none", a bare notice such as touching a security key. The other is "confirm", a yes or no. Today every prompt reaches Zandrel as a question to type an answer into. Zandrel should show a notice until ssh ends it and ask a real yes/no for a confirmation. Older askpass callers must keep working unchanged.

Today the D-Bus Authenticate slot takes the query, a tunnel name it ignores, and the fifo. It resolves the caller's pid and hands everything to m_core.authenticate, which has no idea what kind of prompt ssh meant. Any hint is lost at the bus boundary. I can't change Authenticate's signature, because existing askpass helpers call it with three arguments. So I add a separate AuthenticateKind slot that takes the hint string as well. Authenticate forwards to it with an empty kind, so the old path behaves as before and the caller check and refusal reply live in one place. The raw hint goes to m_core.authenticate. The bridge turns it into a Kind with kindOf, where an unknown or empty hint counts as a question, as it did before hints existed.

The rest follows from that. The header needs the new slot, and the core's authenticate needs the extra parameter, which probably still needs a look. The bridge's ask takes a Kind, and the prompt interface gets notify and askConfirm. The notice window must close itself once ssh removes the fifo. Tests should pin kindOf: exact "none" and "confirm" map to their kinds, "Confirm" and the empty hint fall back to a question. They should also check that PIN, one-time code and notice texts are never storable.